Writing a stack frame into the crash log symbolicates the same program counter several times. Each frame's symbol gets looked up once to measure its size and again to write it, and the whole log is also sized before it is written, so one frame can trigger several identical lookups. Symbol lookup is slow, and it runs inside a crash handler, where time and work should stay small. Each frame's program counter should be symbolicated once, and the log output should stay exactly as it is today: same name, same start address, and no symbol field when nothing is found.

Right now `symbolField` calls `image.symbolAt` through `writeSymbol` with a counting encoder to learn the size of the Symbol message, then writes the header, and in a writing pass calls `symbolAt` a second time to emit the string and address. The encoder appears to run the whole log twice, once counting and once writing, so the same `pc` is symbolicated at least three times per frame. The callback design leads to this: the name is only available inside the callback, so the current code repeats the lookup to get both the size and the bytes.

I want to keep what the lookup returns and reuse it. I'll give the writer's scratch area a one-entry memo, `symbol_memo`, with a valid flag, the `pc`, a found flag, the start address and a fixed name buffer. `symbolOf` returns the memo when it already holds this `pc` and otherwise looks it up and stores the result. The `remember` callback copies the name, stopping at `ZZCRASH_LOG_SYMBOL_NAME_MAX` characters, and always adds a terminator, so the buffer needs room for that many characters plus one. Failed lookups are remembered as well, so a missing symbol is not retried during the write pass. Since the name is then a plain string, `symbolField` can write field 6 with the encoder's `messageField` helper, which probably handles the counting and header work already, and the hand-built counter goes away.

A single entry is enough because each frame is counted and then written before moving on, or the second pass reaches the same `pc`s in order and simply looks them up again. It also keeps the scratch space fixed-size, with no allocation in the handler. The key is only `pc`, not the image, which is fine as long as one `pc` always maps to one image. The memo's valid flag must start false wherever the scratch is set up, and the struct and the name maximum live in the header, which still needs checking.

Tests should confirm that each frame gets a single `symbolAt` call across both the counting and writing passes, that the output bytes are unchanged, that a frame with no symbol still writes no field 6, and that a name longer than the maximum is cut off cleanly with its terminator.